The hand-played loader test checks only that a block's bytes arrive, not how fast they arrive. The loader is meant to pace its writes to the device, but the test would still pass if it sent a whole block at once. The test should fail when a block arrives without that pacing.

Right now handPlayedLoader goes through the section and block handshakes and sends the 0x09 request. It then reads 2049 bytes with a 3000 ms timeout and compares the first 2048 against image.mid(1024, 2048). That checks content and the upper time limit only. A regression that drops the pacing and writes the whole block in one burst would still pass. My understanding is that a block goes out as eleven writes about 10 ms apart, which comes to roughly 100 ms at minimum. I still need to check that against the worker code.

I'll start a QElapsedTimer just before writing 0x09 and check the elapsed time right after readExactly returns. That needs the QElapsedTimer include. I'll use a lower bound of 90 ms rather than 100 so timer granularity and scheduler jitter don't cause false failures. I'll leave the upper bound as it is, since slow CI machines make upper limits flaky. I'll print the measured time in the QVERIFY2 message so a failure shows how fast the block actually came.